The shortest round-trip text for a double is produced by three separate private copies of the same helper: in the trace info fields, the shell command help, and the synthesizer. They could drift apart. Use one shared implementation so every place prints such numbers the same way.

In the trace info code, Number(double) writes the value into a 32-byte buffer with std::to_chars and returns the text. That gives the shortest form that reads back to the same value, and it is used for the NsPerSample field. The shell command help has the same body under the name Shortest, and so does the synthesizer, which uses it for fault positions, the trace duration in an error message, and the sample interval. The copies are identical today, but a fix or format change made in one would not reach the others.

I am moving this into one ShortestText function in common/numbers.h. I am not reusing one of the existing names, because Number overloads the long long version and Shortest is too vague. Every caller switches over, and the local copies go. Output should not change. A test should pin down simple values such as whole numbers, a fraction like 0.5, and a value that only reads back exactly with many digits.